USB emulator tests check the emulator's violation list only where a test remembers to, usually at the end of a clean close. A test that fails early, or one that never asks, can leave a violation unreported. Every emulator fixture should fail a test for any violation it leaves, in one consistent place.

In this fixture, CloseLeavesNothing compares m_emu.Violations() to an empty vector, and nothing else does. A test that never reaches that helper can leave a violation that no one sees. This happens when an assertion aborts first, or when the test closes the session some other way. TearDown has the same gap. It prints the transcript and OsTestLogText on failure, and only after that closes m_posusb and calls OsPlatUsbScanTerminate. So a violation that appears during that close, such as an interface still claimed when its file shuts, would neither fail the test nor get printed. I'll rely on a shared OsTestUsbEmuCheck, which the other emulator fixtures also call from their tear-downs. It turns each leftover violation into a non-fatal failure. I'll drop the per-test Violations() expectation from CloseLeavesNothing.

The order in TearDown matters. I need to close the session and terminate the scan first, then run the check, and only then test HasFailure(). That way a failure raised by the check still dumps the transcript and the log. The helper keeps its claimed, in-flight and WaitClosed checks. The emulator's own tests should pin down that the check fails for a violation flagged at once and for one flagged at file close.